When the coordinator marks a pending VM as failed, the job manager records it with an empty status text, so users cannot see why that VM failed. The VM's record should carry the failure reason that the VM itself reported, so failures can be diagnosed.

In UpdateJobManagerVMList_FailPendingVMs, each pending VM is reset in the job manager. It then gets its name, host and client id, and its state is set to kFailed with an empty std::string. The VM entry already has a failureReason field, but the code drops it. The reason the VM reported therefore never reaches the job manager's status. The vminfo side is also changing, so that a failed storage snapshot keeps a failure per VM GUID and SetVMSnapFailure starts from the snapshot's own failure for that VM, with any details text or quiesce status taking precedence. That makes the reason worth passing along.

I pass vm.failureReason through QuarnUtils::TruncateStatusText rather than passing it raw. The status field probably has a length limit, and reasons built from details text can be long. This needs the app/QuarnUtils.h include. If failureReason is empty, the status stays empty as it does today, so no special case is needed. A test should fail a pending VM with a known reason and check that the VM's status text holds it. It should also cover a reason that is too long and gets truncated, and an empty reason.